The demo ticket file does not come out the way the same tickets would if a user typed them into the bet dialog. Prices are written with a dot whatever the locale's decimal mark is. A bet that fails to store is dropped without a word, and every ticket total after it is then wrong. Each ticket's total price is worked out on its own, so it can differ from what the dialog's button gives, for example when a leg is cancelled. The demo file should match dialog-entered tickets in any locale, and should fail loudly rather than hold wrong data.

Right now CreateDemoTicketFile takes each demo price as a Latin-1 string with a dot. It hands that to StoreBet and ignores the return value. It also multiplies Odds::OddsToDecimal over every leg, rounds the product to cents, writes it into TPrice, and then calls CalculatePayoutAndProfit on the tickets table. That is a second copy of the total-price rule. It multiplies cancelled legs too, while the book-level calculation, through JudgeLegs, skips them as void. Under a locale whose decimal mark is a comma, a dotted price is probably not what the dialog's parsing expects. StoreBet may then refuse the bet, and the loop carries on as if nothing happened.

I want the demo to take the same path a user takes. So I turn each price into what a user would type: when the price is detected as decimal, the dot is replaced by Numbers::decimalSeparator(). Fractional and American prices are left alone. If StoreBet still refuses a bet, I throw a QuorvaneError carrying the messenger's collected texts, because a missing leg would silently change every total. I drop the local product and the direct TPrice write. Instead I call the book-level CalculatePayoutAndProfit, which reads the stored bets, multiplies the prices of the legs that are not cancelled, and fills TPrice while it is still 0. One rule then serves both the dialog and the demo. That overload may also set Status from the legs when they decide it, so I still need to check that the demo's stated statuses agree with their results.

A test should build the demo file under a comma-decimal locale and check four things: no error is thrown, every demo bet is stored, each TPrice equals the rounded product of its non-cancelled legs, and payout and profit follow from that total.